When a run ends with a fatal error inside execute, driver_reset frees what that run left behind. Today this is only checked for a -wrapper program that cannot start. Other ways of dying inside execute are not checked, and their allocations may outlive the run: a piped stage that cannot start, a pipeline with several stages, or a child killed by a signal while -time is on. In-process runs, such as the fuzz targets, repeat the driver many times, so each leak adds up. Every such run should leave nothing for the leak checker to find.

The current test, RunsEndedByACommandThatCannotStartLeaveNothing, makes one run. It passes a -wrapper that names a missing program, expects status 1 and the "cannot execute" message, then asks __lsan_do_recoverable_leak_check for zero. That covers only the pipeline and the words -wrapper adds to the command. execute holds more than that when a fatal error stops it. It has the full names it looked up for each stage's program. When there are more than a few stages, the stage list itself probably lives on the heap instead of in a small fixed buffer. Under -time it also has the children's statuses and times. These are probably still held when a child dies by a signal. driver_reset needs to free all of them, and the test should fail if any one is missed.

I'll turn the test into a table of runs and keep the same three checks after each: status 1, an expected message in stderr, and a clean leak check labelled with that message. I considered writing four separate tests, but they would share the same setup, and a table keeps the leak check the same for every case. I'll rename the test so the name covers all of these runs.

To get each path I need real programs to find. Two -B directories each hold an executable script called tolm. In quiet/ it exits 0. In killed/ it sends SIGTERM to itself. One specs file appends "| nosuch-stage" to *cpp, so only the second stage of a two-stage pipe fails. A second specs file appends "| a | b | c | nosuch-stage", so the pipeline has enough stages to need the larger allocation, and the first failure reported is 'a'. The killed case uses -time with -E and expects "Terminated signal terminated program tolm". That covers the status and time bookkeeping after a child was found and started.

The scripts need chmod 0755, and their directories need mkdir first. The leak check runs after every run, not once at the end, so a failure points to the case that caused it. The test still skips when the build has no leak checker.